With the brakes freed, the brake bar in the polar diagram can only be moved by dragging it with the mouse. Keyboard users and learners in an exercise want to move it with the keys: fine steps, coarse steps, and jumps to either end. The diagram should also be reachable by clicking it or by pressing Tab.

Today the diagram widget only passes mouse moves and releases on to the form. Those signals drive the drag through picPolare_MouseMove and picPolare_MouseUp. The box never takes the keyboard focus, so key presses on it do nothing for the bar. I give PictureBox a keyPressEvent that emits a KeyDown signal and then hands the event to QWidget, so the parent's shortcuts such as F5, Return and Esc still work. In createControls I set Qt::StrongFocus on picPolare, so both a click and Tab give it the focus. I connect KeyDown to picPolare_KeyDown through a lambda, because the form only needs the key code.

The handler moves the bar only when chkBremsen is checked and barLocked() is false. That way a solved exercise stays frozen for keys as well as for the mouse. Left and Right move the bar by 0,5 km/h and snap it to the 0,5 grid. PageUp and PageDown move it by 5 km/h. Home and End jump to the polar's minSpeed and maxSpeed. The result is clamped and then repainted the way a drag is. A test should check the grid steps from an off-grid speed, the clamping at both ends, and that nothing moves while the brakes are locked.